In the photo-cropping puzzle, finishing the last photo of the series puts the room back to idle and shows the win item, but the room still counts as an open puzzle and the panel's Solve button stays visible. Once the series is over, whether or not every photo passed, the puzzle should end and Solve should be hidden. This should also hold after loading a save made after the series ended.

Today `NextPhoto`, when no tasks are left, sets `m_phase = Idle`, shows `m_puzzleWin` and counts the passed tasks. It never clears `m_flags.isPuzzle` and never hides the Solve control. Only `Solve()` does both, with its own inline pair: clearing the flag and calling `PuzzleEnding::HideSolve`. The cake, flower and Drevik rooms carry the same pair or only half of it, so I am folding it into a shared `PuzzleEnding::EndPuzzle(flags, panel)` that clears the flag and hides the button, and does nothing to the panel when there is none. This room calls it at the end of the series, whatever the outcome, and from `Solve` when the room is still a puzzle. Pressing Solve after the series has ended is no longer possible, because the button is gone.

Loading also matters. An older save may have stored a finished series with `isPuzzle` still set. After restoring `m_currentTask`, if there are tasks and the index is at or past the end, I clear the flag. The panel's button is probably handled elsewhere on load, which still needs a look. The test should show the Solve button before the last photo, then check that after the third photo the flag is cleared and the button is hidden, for every pass/skip combination.